Several of the editor test sources, and at least one editor source file, no longer match what the project's code formatter produces. Running the formatter over them rewrites long stream chains in data-driven test rows, realigns trailing comments, reflows long calls and initializer lists, and regroups includes. Anyone who formats a file they touch gets unrelated noise mixed into their real change, and any formatting check fails on these files. The files should be brought to formatter-clean state with no change at all to what the tests check or what the code does.

The dialog test's cell-entry data function adds columns of typed text, shown text and stored value, then feeds each row through a chain of stream operators. Today those chains are packed onto as few lines as fit, for example a row name followed by "250", "250" and 250 on one line. The validation-focus data rows are similar: some start the whole chain on a continuation line after the row name, and some put the message and the focus target together on one line. One assertion about the dialog staying visible after Overwrite has a trailing comment whose spacing does not line up with the comment on the next line.

The cause is probably that these lines were written or edited by hand and never formatted. The formatter appears to break between two adjacent string literals in a stream chain. It also keeps the first operand on the row-name line, and it aligns consecutive trailing comments. So a row whose typed and shown values are both string literals gets split between them, and the message and focus strings in the validation rows each end up on their own line. The row built with QString(51, '1') starts with a non-literal, so it stays on one line. That looks odd next to its neighbours, but it is what the tool produces.

I could keep the hand-packed layout by fencing these tables off from the formatter, or by changing the style options. Either would be a one-off exception that the next person has to learn about, and changing the style would ripple through every file in the project. Accepting the formatter's output is the cheaper choice and keeps the check uniform. The tables become a little taller but still read row by row, because every continuation aligns under its row's first operand.

The same pass has to cover the neighbouring files that are also off. In the station-sheet test, the long helper call wraps, the one-line accessor helpers M and S expand into braced bodies, and the header-name arrays and the long QVERIFY reflow. In the validator, the arguments of the StationFailure constructions are repacked. In the upload-simulator test, the Qt widget includes move into the sorted block with the other Qt headers, the simulator argument list rewraps, and a QCOMPARE that now fits joins onto one line. I will look at the rest of the tree with the formatter rather than guess which other files drift.

The main risk is quietly changing data while moving it around. Every row name, string, integer and QStringList has to come out identical and in the same order. The row in validationReportsAndFocuses_data whose chosen digits are "4" instead of "" is easy to misplace when a chain is split, as are the focus values "count", "digits" and the row numbers. Include reordering in the simulator test is only safe if no header depends on being included after another. Here the moved headers are plain Qt widget headers, so that should hold, but a build will confirm it.

No new test is needed. The existing data-driven tests should run the same rows with the same names and expectations. Running the formatter again over each touched file should leave it unchanged, which is the property this work is meant to establish.